The inscribed-angle screens each repeat the same setup: grid paper, centre O at grid point (8, 8), line width 5, and the radius. They also all include the old broad kit headers. I want that setup written once beside the shared inscribed-angle figure, so the screens stay consistent and shorter.

Several screens now start their figure the same way. They call kit::GridPaper with 16 by 16 cells, 15 and 30, put O with kit::GridPoint at (8, 8), set the draw width to 5, and set v.R1 to 7 * v.SIZE. Only the top-left corner changes. Some screens write the radius as 210 instead, which is probably the same value if SIZE is 30, but I should confirm that before I fold those screens in. I'll add a helper next to DrawInscribedAngleFigure that takes left, top and the index of O, and does those four steps. Keeping it in this file, instead of in kit, makes sense because the radius and the centre belong to this figure, not to the general grid tools.

This file now pulls in kit/Marks.h and kit/Points.h in place of kit/Figures.h, which fits the kit split: GridPoint probably lives in Points.h now and GridPaper in Marks.h. The header CircleFigure.h needs the new declaration. Placing the points on the circle is a separate job that the callers handle. A test should check that O lands on the same pixel and that R1 equals its old value on each screen.